The macro and recoil-pattern library can be changed from two places, the window's library side and mwctl, and each has its own copy of the logic: finding an item, checking a name, making a new item, renaming, deleting, editing. mwctl checks a new name against the library it loaded earlier, not against the library as stored when it saves, so a name another program took in the meantime slips through. The two front ends should share one set of library operations, each checking names and finding items against the stored library at save time. mwctl's error messages should stay as they are.

Today the Session in mwctl does every library change on its own. It calls LibraryNameRefusal on its cached Library<Rec>() and only then calls store_->Commit with a lambda that pushes the record, rewrites folder names, or looks the item up again with a local FindItem and calls SyncIntoProfiles. The name check and the write therefore see different libraries. If another process adds the same folder or item name between them, mwctl still writes a duplicate. The window's LibrarySide has a second copy of the same lookup (its Find), its own new-item defaults, and commit lambdas that check no name inside the commit at all. Two copies of the rules already differ in small ways: mwctl copies the folder's stored spelling into a new item, while the window sets the folder text from its selected folder in the list.

The fix I want is one shared core unit for library operations. Each operation does its check, its lookup and its change inside one Commit, on the library as stored at that moment. Both front ends call it. I could instead move mwctl's checks into its own commit lambdas, but that leaves the window on its separate path and keeps the duplication. The shared operations return a language key when a name is refused, because that is what the window's message needs. mwctl runs that key through Say, as it already does for LibraryNameRefusal today. So Session's methods become thin: call the shared operation, then put the refusal into mwctl's wording.

A few CLI checks stay in front of the call, only so the error is worded well. FolderExists still gives "there is no folder X", and AddItem still adds the hint to run `mwctl macro add-folder` or `mwctl gun add-folder`. I'll pull that word choice into a small CommandWord helper, since it appears twice. WriteItem is different, because the missing folder is only found inside the commit. I'll match the core's "there is no folder " + name error and add the same hint to it, and pass any other error through Say. DeleteFolder already goes through the store's own folder deletion, which saves the profiles along with the library. It can now call the shared delete and return its saved status.

Some behaviour moves into the core and must keep working there. A folder rename that differs only in letter case must still be a no-op. Names must still be truncated before they are checked. WriteItem's old empty-name refusal ("no_name_text") should probably now come from the core's name check. I need to confirm that the empty case really is refused there. If another process removed the item before a rename, edit or delete, the old code returned quietly. The shared operations report whether the item was found, but Session only looks at the error, so mwctl stays quiet as before. The commit lambda may run more than once, so its outputs have to be reset at the start of each run.

Other changes go with this. The window's library side drops its Find and calls FindLibraryItem. Its AddFolder and AddItem use the shared operations, and its save-failure message translates the returned key. session.cpp needs to include core/library.h. The anonymous-namespace FindItem and SyncIntoProfiles here go away.

Tests should cover these cases. A folder or item name added to the stored library after Session loaded is refused, with the localized message. A folder rename that changes only letter case changes nothing. A write into a missing folder gives the message with the add-folder hint. A new item gets the defaults: a macro played once, and a gun pattern of kMaxGunSteps steps, each at 10 ms. It also takes the folder as the library spells it. Editing or renaming an item found at a shifted position still reaches the right record and updates the bindings that play it.